The cvs status reading for the panel still carries its own copies of host plumbing that other parts of the plug-in now need too: allocating and freeing the per-item column and description texts, fetching the host's decode table, and deleting the temporary report. It also opens and closes files by hand, and its user-facing messages are hard-coded English. These messages explain why states were not read and that a folder cannot be entered. They should come from the plug-in's message catalogue like the rest of the interface. Behaviour should otherwise stay as it is.

This file keeps private helpers that really belong to the host layer. `NewText` and `CopyOrNull` allocate `new char[]` copies for `CustomColumnData` and `Description`. `ReleaseItemTexts` frees them. `FetchDecodeTable` asks `HostInfo.CharTable` for table 1 and falls back to `IdentityTable()`. `ReportFile` is a little destructor struct that removes the temporary report. The other command files each grow their own variants of the same things. The commit code, for example, has a `Cleanup` struct for two temp files. The shared ui headers (`ui/boxes.hpp`, `ui/host_panel.hpp`, `ui/run_dialog.hpp`) are where these belong. I will include them and call `SetItemColumns`, `SetItemDescription`, `ReleaseItemTexts` and `HostDecodeTable` from there instead of defining them here. Whoever owns `PluginPanelItem` texts elsewhere must now free them through the same function, so the allocation and release pair stays in one place.

Column data keeps its shape. The letter is first, then working revision, repository revision and keyword option, with empty strings becoming null. That is now just a pointer test, `NullIfEmpty`, because the copying moves into `SetItemColumns`. The description still goes through `Describe` with `kDescriptionSize` as its field size. For unknown and ignored files it stays "Unknown" and "Ignored" with size 8. I am leaving those two literals as they are in this step. `item.UserData` is set exactly as before.

File handling is the second thread. `LastErrorLine` and the `alongside` lambda call `fopen` and `fclose` by hand. The lambda even wraps `FollowStatusReport` in try/catch only to close the file before rethrowing. An owning handle from `os::OpenFile` makes both paths close on exit, and the catch block disappears. Comparing the handle with `nullptr` and passing `.get()` keeps the calls to `StartOutputLines` and `FollowStatusReport` unchanged. The report file likewise becomes a `TempFile` from `TempFileOrSay("TEMP")`. An empty one still means "no temporary file", and `report.Path()` feeds `WhyNotRead` as before. The file is removed when the function returns, as `ReportFile` did, so `ReportOutcome(exitCode, path)` still runs while it exists.

`CvsArgs` is changing into a small class. It no longer needs a trailing `nullptr` and takes `Add`. It is passed whole to `RunCvsWhile` rather than as `args.data()`, so the status arguments lose their terminator. The listing's item array apparently carries its own count now. The loop in `MarkFilesWithoutState` must use `listing.Items.Count()` instead of `listing.Count`, or it will not compile.

The messages become catalogue entries. "the run was broken off" becomes `MNotReadBroken`. The exit-code fallback is formatted through `CheckedFormat(MNotReadExitCode)` with the integer. The folder error uses `MCannotEnterForStatus` with `directory.c_str()`, since `FormatText` is printf-style and cannot take a `std::string`. The "cannot be entered" and "no temporary file" reasons become `MNotReadNoEntry` and `MNotReadNoTempFile`. The language files need these entries. Their format specifiers must match the arguments, one `%d` and one `%s`, which is presumably what `CheckedFormat` guards.

For tests, I would pin these down. Columns and descriptions match the earlier texts for every letter, including empty revisions becoming null. Reapplying a status frees the previous texts without leaking. The report file is gone after both a normal and a broken-off run. A broken run returns the broken message without calling `ReportOutcome`. A failing run with an empty report yields the exit-code text containing the number.